HTML export spends too long on large documents. Writing a row's children costs a lot even when most of the text carries no decoration. Every character goes out one append at a time, and decoration bookkeeping runs for every glyph. Line-end glyphs also get a fresh decoration record each time. On long documents this time adds up. I want row-to-HTML export to run noticeably faster. The markup it produces must stay byte-for-byte the same: character references, escaped markup characters, two-byte codes, decoration open and close tags, and line breaks.

Today `WriteDecoratedChildren` walks every child of a row. At each index it checks whether a tag turn lands there and writes any openings. It then writes the glyph. For characters that means `WriteCharHtml`, which appends one or two bytes to the `std::string`, or a snprintf'd numeric reference, or a markup reference. Closings come last. Before that, `TRowReader::Read` builds a `TDeco` pointer for every child. Characters go through `CharDeco`, which caches by records. Every other glyph, line ends included, pushes a new entry into the `decos_` deque via `Keep(DecoOf(g))`. `Read` also calls `reserve(children.size() + n)`. If the same vector is filled across many rows, that probably defeats geometric growth and reallocates on every call.

The cost lies in doing per-character work that is the same for long stretches. Most children have no decoration tags at all, so no turn can fall on them. I will make `TagTurns` skip any child whose `deco->tags` is zero. With no tags on that child, nothing can open or close there, whatever its neighbours are. The output loop can then iterate over turns instead of children. Between two turns lies a plain stretch. Inside it, runs of characters can be written in bulk. I grow the string once by the worst case per character, write through a raw pointer, then shrink to the real end. Other glyphs in the stretch still call `WriteHtml` or `WriteHtmlFlat`. The child at a turn is written the same way, with its openings before and closings after.

To write through a pointer, the character encoder has to produce into a buffer rather than append. I will split it into a pointer-based helper with a fixed bound of 8 bytes, the length of "&#63647;". The largest possible numeric reference, for 0xFFFF, is also 8 characters, and the two-byte path writes 2. I still need to check that every string `MarkupReference` returns fits in 8 bytes, or the bulk writer overruns its slack. `WriteCharHtml` stays as a thin wrapper over the same helper, so other callers keep their output. I considered adding `reserve` calls around the existing per-character appends. That keeps the per-byte branch and capacity check, and does nothing about the per-child turn test, so I prefer the run approach.

Line ends will share one constant decoration with `present` set and everything else default, instead of a deque entry each. `TagTurns` already skips `Return` children, so their deco never drives tags there. I still need to confirm that `DecoOf` on a return gives an equivalent value. I also need to confirm that nothing compares a neighbour's deco against a return's, for example in the equal-run test for paragraph ends. I will move the reservation out of `Read` and into `WriteDecoratedChildren`, sized exactly to `ChildCount()` for the vector it owns.

Edge cases: a row with no turns at all must be written entirely by the final plain call. Turns at index 0 and at the last child need empty plain ranges to be harmless, and the loop handles a count of zero. Codes above 0xF89E must become references only when the target mode is nonzero. Codes of 0xFF and below go through the markup table or stay single bytes. The resize-then-shrink must leave `out` exactly as long as what was written. Glyphs reached through `activePass->Find` must still work, since their decos come from the pass rather than the local reader.

A test should export rows mixing the following and compare against the current output byte for byte. It should cover plain text, markup characters such as ampersand and angle brackets, two-byte codes, and high codes in both target modes. It should also cover decorated runs that start at the first child and end at the last, adjacent runs with different decorations, line breaks inside decorated runs, non-character glyphs in flat and normal mode, and a row with no decoration at all.